The page check reads synthetic pages two ways today: flat, as a scanner gives them, and as a desk photograph cut by the capture pipeline. It never reads a photograph whole, which is what the recognition command hands over when it does not cut, so a desk whose fine grain looks like ink to the thresholds goes unchecked. Please add a mode that reads the uncut frame with the page on such a desk, plus a mode that runs all three. Also add an option (`--texts FOLDER`) that writes each page's reading to a file, so two builds' readings can be compared.

Right now `main` walks over "flat" and "camera" and skips any mode that `--mode` did not ask for, with "both" letting both through. For camera pages it calls `PhotographOnDesk(pages[p].ink, seed * 131 + static_cast<std::uint64_t>(std::lround(pages[p].points * 10)))` and then `CutLikeTheRecognitionCommand`. If the pipeline finds no page, it prints a line and falls back to the whole photograph. The dpi comes from the larger side of the picture against 3508 rows at 300 dpi. `--save` writes a PNG named from face, kind, mode and point size. The text we read is scored inside `CheckPicture` and then dropped, so nothing of it outlives the run except the accuracy.

Two things are missing. The first is the uncut path. The command sometimes passes the whole frame, and then the desk is part of what the thresholds see. The existing desk has a slow grain that blurs away and does not test this. The second is a way to compare builds. Accuracy numbers alone do not show where two builds read a page differently, so I want the raw reading on disk.

For the desk, the photograph maker gets a `Desk` choice that defaults to `kSlowGrain`. Existing callers keep their pictures that way. The fine grain adds long thin streaks and dark pores on top of the old grain. In the check I add "frame" to the modes. It photographs on `Desk::kFineGrain` and uses the photograph as it is, while camera keeps the slow desk and the cut. I keep "both" meaning flat and camera, so existing invocations and their numbers do not shift. A new "all" runs all three. The usage text, the header comment and the mode validation all need to list both new names. The `camera` flag becomes "not flat", so frame pages also skip the non-text count and get the photographic dpi. The mode names still fit the six-wide column in the table.

The dpi needs care for frames. The frame is landscape, 4160 by 3120. Its larger side is the width, and the page does not fill it, so taking the maximum side would overstate the resolution. For a frame I estimate the page at about 0.85 of the picture's height and scale that against 3508. For a cut I keep using the larger side. The no-page fallback cannot fire in frame mode, because the photograph is never empty. That is harmless.

For the readings, `PageResult` gains a `text` field holding our reading, set in `CheckPicture` beside the score. `main` then builds the page's name once without an extension. It uses that name for the PNG when saving and for a `.txt` file when `--texts` is given. This keeps the two outputs paired by name. I create the texts folder up front, like the save folder. I write in binary mode so the UTF-8 text and its line ends come out byte for byte. That needs `<fstream>`. Only our reading is written, not Tesseract's, since the point is comparing our builds.

A test, or a careful run, should pin down a few things. "both" must still exclude frame, and "all" must yield flat, camera and frame rows. An unknown mode must still print usage. With `--texts`, each page must get a file whose contents equal the reading that was scored, named like the saved PNG apart from the extension. The slow-grain photograph must come out unchanged under the defaulted argument, so the camera numbers stay comparable with earlier runs.